The virtual programmer can keep its chip in an image file between runs. Today it handles a bad image file badly. A file that does not load, such as one of our own chip files cut short, is quietly treated as a blank chip and is then overwritten on the next write. A path that is a folder, a pipe, or a place that cannot be written fails with no word to the user. An unusable file should never be replaced. The chip should stay in memory only, and the user should be told once, in plain words, why the file is not used.

At present SetImageFile only stores the path. InsertChip calls VirtualChip::Load and uses the kept chip when it matches the device; otherwise it makes a fresh blank chip. Changed() calls chip_->Save on every change and ignores the bool it returns. So a damaged or foreign file gives a blank chip, and the first erase or write saves over it. A notes file someone pointed at by mistake would be destroyed. Write failures, such as a missing directory or a parent that is a regular file, are dropped silently, and the user believes the chip is being kept when it is not.

The root cause is that loading collapses every outcome into "no chip". I need the loader to say whether the file was missing, unreadable, or present but not a chip image. The chip file's loading has to change to report that status with a reason. Save also has to return the error text instead of a bool, so the programmer can say why. With those in place, SetImageFile checks the file at the time it is set. It checks that the file reads as a chip file or is absent, and it tries creating the ".new" file beside the target, because every save does that. If either check fails, the programmer drops the file, stores a message naming the path and the reason, and keeps the chip in memory only. SetImageFile returns that message, and TakeImageProblem hands it over once, for failures that happen later.

I could have kept the old behaviour of treating a damaged file as blank and only stopped overwriting it. But then every save would have to check the file again, and the user would still get no explanation. Dropping the file once, with a single sentence that ends "The chip is kept in memory only.", is simpler and says clearly what state the programmer is in. The same drop applies when InsertChip later finds the file has become bad, and when a Save inside Changed() fails. After the drop imageFile_ is empty, so later writes do not try the file again and do not produce the message again.

Edge cases I want covered are a folder, a FIFO (it must not block, so the loader has to refuse anything that is not a regular file), a text file, a path under a regular file (ENOTDIR), and a path under a missing folder (ENOENT). Another is a directory that exists when the file is set and is then removed before the chip is inserted. The errno text comes from generic_category. That makes the messages "Not a directory" and "No such file or directory" on the platform the tests run on.

The tests should pin down the exact message for each case. They should check that writes still reach the chip in memory, that TakeImageProblem is empty afterwards, and that the folder and the text file are left untouched. The existing test with a truncated file should now expect the "is not a virtual chip file" message, and it should check that an erase and write leave the file's bytes exactly as they were. A last case covers the file that becomes unwritable: the problem is reported once after InsertChip, and not again on the following writes.